The records command only lists, checks, exports, initialises and releases. It cannot tie a unit to the product serial printed on the device, it cannot print a unit's label again after a jam or a lost sticker, and it gives no summary of how the line is doing. Please add `records serial UNIT_ID SERIAL`, `records label UNIT_ID` and `records stats`, honouring --station and --since. Also let `records list --serial` find a unit by its product serial. Listings and JSON output should show each unit's product serial and label state, so operators can trace a physical device back to its record.

Right now `runRecords` knows seven verbs: list, unknown, pools, check, export, init and release. It calls `cli.allowArguments(1)`, so only the verb word fits on the command line. `listUnits` parses --since through a file-local `parseSince`, which accepts a date, a date and time, or a relative "30m/12h/7d". It then stores the result in `filter.since` as UTC ISO text. `jsonOf` and `printUnits` only know the columns the unit row carried until now. Meanwhile the store side is growing product_serial and label_state/reason/target/at columns, and `UnitFilter` gains `productSerial` and `unitId`. This command has to surface all of that.

Stats needs the same --since handling as list, so I don't want a second copy of `parseSince` and its error text. I'll lift the parsing and its failure reporting into a shared `sinceOption(cli)`. It returns an optional string and has already called `cli.fail` when the value is bad, so both list and stats can just return `cli.exitCode()` on an empty result. Doing it this way also keeps the BadCommandLine message the same for both verbs. The statistics themselves go in their own command module, `showStats`, which takes the since value and the station. Only the dispatch and help text change in this file.

Label and serial take extra words: label needs a UNIT_ID, and serial needs a UNIT_ID and a SERIAL. I'll raise `allowArguments` to 3. A global limit of 3 would let `records list a b` through, so after the verb is known I'll count the words each verb allows: 2 for label, 3 for serial, 1 for everything else. Anything past that fails with BadCommandLine and names the first extra word through `Cli::visible`. This check only catches too many words. A missing UNIT_ID or SERIAL still has to be reported inside `reprintLabel` and `bindProductSerial`, and I need to make sure they do. Reprinting a label needs the label printer options, the trace options and --band, because the channel display comes from --band when the profile doesn't say. So I'll add `ProgramLabels::options()`, `traceOptions()` and `Cli::BandOption` to this parser.

For display, `printUnits` appends " S/N <serial>" after the USB serial whenever a product serial is set. Rows without one print exactly as before. `jsonOf` gains product_serial, label_state, label_reason, label_target and label_at as plain strings, so an empty value shows up as an empty string rather than being left out. `listUnits` passes --serial straight into `filter.productSerial`. The store only filters when that string is non-empty, so leaving the option off keeps today's behaviour.

The help also has to follow: --station and --since now mention stats, there is a new --serial option, the positional description covers the three new verbs, and `recordsVerbs()` lists them so that `usage()` and the unknown-verb message include them. The exit-code table is getting entries for records serial (invalid_value: a pattern mismatch, or another unit already holds the serial) and records label (port_failed: the printer can't be reached or refuses the label). The verb implementations must return exactly those codes.

Tests should cover the following. `records list --serial X` returns only the unit bound to X, and its JSON line carries the five new keys. An extra word such as `records stats foo` or `records label id extra` fails with BadCommandLine and the "is too many" message. `records stats --since bogus` fails the same way as list does. A list without --since still returns every unit. Binding a serial already held by another unit exits with invalid_value. Export picks up the new columns in the order the column table gives.